Redrawing the equalizer graph on the Mic page feels slow, most of all when every band is redrawn. I want that redraw to be cheaper without any visible change to the curve or the grid. I also want a repeatable, command-line way to time it, so the gain can be measured and regressions caught.

In this file the measurement helpers queue their work with QTimer::singleShot(0, …), print a single line of figures and quit, as MeasureRefresh does. I add an EQ measurement of the same kind. It clicks FormTabBtn2 to open the Mic page and calls controls.drawEq with zp::GroupMic1 `runs` times, using QElapsedTimer. It takes the median and not the mean, so that a stray slow frame does not skew the figure. It runs twice: once with zp::AllBands and once with a single band (index 3). Both medians go out on one line with printf, then fflush, and then the app quits. I capture controller by reference. That is probably fine because the controller outlives the event loop in main, but it is worth a check.

The cost is probably in the canvas. QImageCanvas::line calls scanLine for every pixel, which may detach the image each time. cardinalSpline strokes hundreds of tiny cubic segments with round joins. So line takes bits() and the stride once per line. Spline segments shorter than two pixels become straight lines, and joins switch to bevel. A `--measure-eq` option in main wires the measurement up with 200 runs. A test should check that the pixels from line are unchanged and that the spline output looks the same.